Today, when the realtime voice conversation drops, or when connecting fails because the backend or the realtime service is briefly unavailable, the service goes to an error state and stays there. The conversation only comes back if something calls connect again by hand. While the user is signed in and wants the conversation, the service should keep trying on its own, waiting longer after each failure up to a modest cap. Disconnect and sign-out must stop these retries. A sign-out that happens during a connect must not leave the microphone open.

Right now connect fetches a client secret with getToken, hands it to orchestrator_.connect, and sets state_ to ready. On any exception it logs "Failed to initialize session" and sets state_ to error, and that is the end of it. The service already listens to the orchestrator's connection-state stream through handleConnectionState, but nothing turns a dropped conversation into a new attempt. There is a refresh timer for the secret, and signOut bumps signOutGeneration_ so that a fetch still in flight cannot bring the secret back. Nothing records whether the conversation is still wanted, though. So a retry cannot tell whether it should proceed. Worse, a connect that finishes after a sign-out still leaves the orchestrator connected.

I'll add a wanted_ flag. connect sets it, and disconnect and signOut clear it. I'll also add a second OneShotTimer for reconnects, built from timing_.makeTimer in the constructor just like the refresh timer, so tests can drive it with a manual clock. The body of connect moves into a private openConversation(bool reuseSecret). connect itself only sets wanted_, resets reconnectAttempts_, cancels any pending reconnect and calls openConversation(false). The waits come from a static reconnectDelay(attempt): 1, 2, 4 and so on in seconds, with the exponent clamped and the result capped at maxReconnectDelay of 60 s. This is deliberately separate from calculateRetryDelay, whose 300 s cap is meant for fetch retries. A voice conversation should come back sooner than that. reconnectAttempts_ goes back to zero once a connection succeeds.

There are two kinds of failure. When the connect itself fails, the retry fetches a new secret, because the old one may be the cause. When an established conversation drops, the current secret is probably still good. In that case I reuse it unless secretIsFresh says less than staleSecretMargin (60 s) remains. This avoids a secret fetch on every network blip without risking a connect that is certain to fail. Since signOut now has to cancel the reconnect timer and clear wanted_, it becomes a virtual on the service interface. The agent-side caller's own disconnect is renamed to signOut so that it can call it. Plain disconnect ends the conversation and its reconnects, but it leaves the secret and its refresh alone.

The race I care most about: openConversation captures signOutGeneration_ at the start. After orchestrator_.connect resumes, if wanted_ is false or the generation has moved, it sets state_ back to idle, disconnects the orchestrator and returns instead of reporting ready. The alive_ guard stays in place for a service destroyed mid-await. A failure schedules a reconnect only under the same wanted-and-same-generation condition. handleConnectionState probably needs to schedule a reconnect on a disconnected state while the conversation is wanted; I still need to check how it reacts to states today. reconnectScheduled exposes the timer for tests.

Tests need a ManualTime that keeps every timer it makes. The reconnect timer is made first, so tests can reach it by index. That helper is worth moving into shared test support. The tests should pin down the following. A drop schedules a reconnect with the expected wait. The waits double and stop at 60 s. A success resets the count. A drop reuses a fresh secret but fetches when less than the margin remains. A failed connect always fetches anew. Disconnect and sign-out cancel a pending reconnect. A sign-out during orchestrator_.connect ends with the orchestrator disconnected and the state idle.